Saving over a state file that has other hard-linked names silently splits them. The saved name gets the new content while every other name keeps the old. Such a save should be refused with a reason instead, so the user is not left with diverging copies.

PrepareReplacement builds a whole new file beside the state file. It gives that file the state's permission bits, extended attributes, access list and, where allowed, owner and group, and syncs it to disk. The new file then takes the old one's place. That is sound for a file of one name. With hard links, though, only the one path is repointed, and the other names still reach the old inode and the old content. Nothing in the documented contract mentions this today. I could write into the existing file in place so all names see the change, but that gives up the promise that the old content stays intact until the new one is wholly on disk. I could also try to update every name, but there is no practical way to find them. Refusing is the honest choice.

I will check the state file's link count before copying anything and fail with a reason when it is above one. That way no new file is left behind, in keeping with the existing failure promise. I also need to update the contract comment so callers know this refusal exists, and the callers that report the reason probably need a look. A test should make a second hard link to a state and then check three things: preparation fails, no stray file appears in the folder, and both names keep the old bytes. A file of a single name should still be replaced as before.